The first document a session extracts through a worker process is much slower than the ones that follow. The worker is only started when that document arrives. Its label and template patterns are compiled on first use, and so is poppler's font setup. On top of that, poppler-cpp builds its global tables when a document is opened and drops them again once the last one closes, so every text PDF pays that setup twice. A worker started ahead of time should serve its first document as fast as its hundredth, and every PDF should avoid the repeated poppler setup.

Today serveExtractionRequests reads the configure frame and passes the raw payload to configuredPipeline, which parses the JSON itself and builds the ExtractionPipeline. It then installs the ocrStarting callback and sends hello. Nothing runs through the pipeline before the first real document does. So the first document pays for compiling the label and template regexes and for poppler's font setup. Separately, poppler-cpp creates its global tables with the first open document and tears them down with the last. A text PDF opens a document for the page count and again for the text, so it pays that setup twice, and it pays on every document, not only the first.

I'll deal with the two costs separately because they behave differently. For the poppler tables, the worker loads one tiny PDF and keeps that poppler::document open, in a unique_ptr, for as long as the serve loop runs. The global tables then never drop back to zero. This costs almost nothing, so I do it in every worker, warm or not. For the pattern and font compilation, the worker runs a throwaway extraction of that same small PDF before sending hello. That only helps when the worker is started ahead of time. A worker started on demand has a document waiting, and warming it up would just delay that document. So warm-up is opt-in through a "warmUp" boolean in the configure JSON, read with config.value("warmUp", false) so a configuration without the key still works.

That means the JSON has to be parsed once in serveExtractionRequests, and configuredPipeline should take the parsed json instead of the payload string. Parse errors still fall into the same catch and return kExitBadConfiguration. I'll build the sample as a minimal one-page PDF with Helvetica text that looks like an invoice: a company, an invoice number, dates, amounts, VAT and an IBAN. That way the labels and templates actually fire during warm-up. I'll leave out the cross-reference table and let poppler rebuild it. That keeps the sample short, with only the stream length computed from the content. warmUp swallows any std::exception, because it is only a head start. If it fails, the first real document compiles whatever is missing and reports its own errors. Warm-up runs before ocrStarting is set, so no stray ocrPages frame can reach the parent before hello.

On the pool side, configurationOf takes the flag, and the pool keeps a second configuration string for warm workers. ExtractionWorkerPool::warmUp starts one worker on a background thread. It does this only once, only if no worker is idle, and only while there is room under maxWorkers. It marks warming_ and counts the worker as busy_. takeWorker then waits for that worker instead of starting a second one. giveBack takes a warmedUp flag that clears warming_ and records the worker's availability. If starting the worker throws, the thread still calls giveBack with a null worker, so callers waiting in takeWorker are released rather than stuck. The destructor joins the thread after moving it out under the mutex.

Edge cases I still need to look at: a null return from load_from_raw_data. The unique_ptr simply holds nothing and the worker carries on, only without the saving. A dead warm worker is handled by giveBack's alive check. velbro_extract should use the pool by default and call warmUp, with --in-process kept for profiling.

A test should check four things. A configure payload without warmUp still produces hello. One with warmUp true produces hello and then extracts a document correctly. A process() call made during warm-up reuses the warm worker and does not start another. A failed warm start does not block process().